The property bag is header-only and compiled into both control libraries and the host. Nothing documents or guards its layout, even though the controls are moving their state behind private pointers for binary compatibility. Its layout should be stated as part of the binary interface, with a compile-time check that catches any change.

The other control classes, ctlLabel, ctlFrame and Command, are moving their fields behind a unique_ptr to a private class, so their layouts can change without breaking binaries. PropertyBag cannot go the same way. Its code is inline in a header and gets compiled into each control library and into the host, so a private implementation pointer would still leave the code itself baked into every binary. Its only field is m_pairs, a QList of QString/QVariant pairs. The honest approach is to declare that field its fixed layout and to say in the class comment that changing it needs a new major version of both libraries.

To enforce this, I place a static_assert after the class that compares sizeof(PropertyBag) with sizeof of that QList. It trips if anyone adds a field or a vtable. It does not catch the field being swapped for another type of the same size, so the comment still matters. A successful build is the test.